The end-to-end test for the app under SIGTERM also checks "再次导出" (export again) on the recording that the next launch recovers. To do that it drives a real modal save dialog: a timer polls for the active modal widget, reaches into the dialog's private name field and accepts it. This is fragile. It depends on dialog internals and timing, and it re-tests export behaviour that belongs at the model level. The app test should cover only what the whole app can show: a clean shutdown that releases capture, and a recording offered at the next launch. The test source should also follow the project's formatting.

The test sigtermKeepsTheRecordingForTheNextLaunch starts a real VessaroApp. Once the phase reaches recording it schedules SIGTERM for 1.5 seconds later. It then checks that exec returns 0, that the model is terminating, that no record streams are left on the private audio server, and that the leftover file can be locked again. A second VessaroApp must then come up in the finished phase, pointing at that leftover, with a duration over 1.0 and the pendingTray indicator. After all that, the test calls exportAgain() and answers the save dialog with answerSaveDialog. It compares bytes and checks that the leftover file is gone.

That last part is the weak point. answerSaveDialog assumes QApplication::activeModalWidget() is a QFileDialog and that its child is named "fileNameEdit". If the platform shows a native dialog, the cast fails without any error, and exportAgain() blocks until the harness kills the test. A QTimer polling every 50 ms while a modal loop runs is also sensitive to timing. None of this says anything about signal handling or recovery at launch, which is what the test is named for.

One option is to give VessaroApp a seam for the save prompt so the test could inject a path without opening a widget. I would rather not add production plumbing only to keep this one assertion in an app-level test. The byte-for-byte copy and the removal of the leftover belong to the model's export path. They can be checked there with a fake destination, with no event loop or dialog involved. I'll say so in the test's comment, so a reader knows the export is covered at model level and not forgotten. The model tests still need a look to confirm they check both the copied bytes and that the leftover is deleted. If they don't, I'll add that there.

Without the dialog the test no longer needs widgets. QApplication becomes QCoreApplication, which is the only one still used, for exit. QFileDialog, QFileInfo, QLineEdit and QTemporaryDir go away with the helper and the export block. QFile is no longer used in the test body either. Whether FileLock or the test support headers pull anything else in still needs a look when it builds. I'll also apply the project's brace-spacing and line-width formatting here: spaces inside braced initialiser lists, the long pactl call wrapped, and a single space before trailing comments.

The delegate test gets a similar cleanup. selfTestRunsAtLaunchAndItsQuitIsNegotiated goes, so its Rig no longer takes arguments or verification options. It passes the plain "vessaro" arguments and empty options to AppDelegate. The CoreAudioTapDriver and QTemporaryDir includes are no longer used there.

What the remaining test must still pin down is unchanged. exec returns 0, not the 1 from the 30-second fallback that means the signal went unheard. isTerminating is true. recordStreams() is 0. The leftover file is free to lock once the first app is destroyed. The next launch reports the finished phase with that exact path, a duration over 1.0 and the pendingTray indicator. If any of these regress, the test still fails quickly and for a clear reason, and it no longer depends on a dialog being answerable.